When the program lists installed fonts, it takes a file's family from the font configuration cache, which is read once per process. If another program, or another copy of this one, replaces a font file afterwards, the list shows the old family. A file that changed since the cache was read should be parsed again.

Today familyOf looks the path up in a snapshot read once per process and returns the cached family. The only exception is a file this process wrote itself, which forget tracks. Nothing notices a file that something else put in place after the snapshot, for example by writing it aside and renaming it over an installed font. The cache then describes a font that is gone. I want to record the time the snapshot is taken, before the read, so that a change made during the read counts as later. A file is distrusted when its modification or metadata change time is at or after that moment.

Calling stat on every font file would be costly for a large list. Putting a file in a folder changes the folder, so I check the folder first and only check files in changed folders. populateFromAvailableFiles asks about many files, so familyOf gets an optional hash in which it remembers each folder's answer. The header comment and signature need updating to match. A test should rename a new font over a cached file and expect an empty family, while an untouched file in the same folder keeps the cached family.